When the encoder picks a unique output name beside an existing file, a long source title can make the result longer than a folder entry may be. The candidate with the postfix, or with the postfix and a counter, then cannot be created, and the encode fails. Long titles should be shortened so the name fits. The postfix, the counter and the extension must stay whole, and no multi-byte character may be cut in two.

Today MakeUniqueOutputPath builds the counter candidates by joining the directory with title, then postfix, then "(n)", then the dot and the extension. The full title is always kept. A source title that is close to the entry limit works on its own, but the postfix and the counter push the name past the limit. The title is the only part that can shrink. The tail must survive, because it is what makes the name unique and sets its type. OutputPathProposal already deals with output names, so I will put the fitting there. A FitName(title, tail) function can cut the title on a UTF-8 boundary until title plus tail fits, and return the two joined. The candidate lambda then takes only the tail. This also lets me drop CStringBuilder and build the counter suffix with std::to_string. I keep the rule that a name without a dot gets candidates without one, and dot becomes a std::string so it concatenates cleanly.

One case matters. Once the title is cut, the "_new(1)" and "_new(2)" candidates share a shortened stem. The loop must still step through them without looping or colliding. The tests should pin down several things. A source name of 250 bytes gives the full title for the plain and postfix names, and a title cut to 255 minus 11 bytes for the counter names. Each proposal must be creatable. The cut must fall on an even byte count for two-byte characters, and short names must pass through unchanged.